When a write pushes a file past the process's file-size limit, the default SIGXFSZ action kills the process outright. Such a write should fail with an ordinary error that the store can report. That way the program survives and the user hears why saving stopped.

StopSignals already installs OnStopSignal for each entry of kStopSignals, with SA_RESTART. It saves every earlier disposition in g_previous and puts them back in the destructor. SIGXFSZ is left at its default, so a write that crosses RLIMIT_FSIZE ends the whole process before any error handling runs. If I ignore SIGXFSZ for the same lifetime, the write instead returns an error, probably EFBIG. The store code can then turn that into a problem it reports. I am not routing SIGXFSZ through OnStopSignal, because this is not a stop request: the program should keep going and say the save failed.

I keep the earlier disposition in its own g_previousFileSize and restore it in the destructor next to the others, so the scope stays symmetric. I use sigemptyset for the mask, and no flags are needed. A test should run in a forked child with a low RLIMIT_FSIZE, as an ordinary user when the tests run as root. It should check that the child exits normally and reports the lost save instead of dying from the signal.